The way a tape profile becomes serial line settings (data bits, parity, stop bits, handshaking) lives privately inside the tape controller, and the command-line tool loads the operator's profiles with its own copy of the reading logic. Other places that open or describe a tape line cannot reuse either, so they can drift apart. Even parity is currently rendered as "EVENT", which looks like a typo. Every part of the program should derive a tape line's port settings the same way.

Today TapeController::OpenLine fills a LinkSettings by hand. It copies m_portName, turns dataBits and stopBits into text, maps parity through a local ParityText, and picks SerialPort::kHandshakeRtsCts only for the RtsCts handshake, using none otherwise, because with XON/XOFF the controller handles DC1 and DC3 itself. ParityText gives "EVENT" for Even, "ODD" for Odd and "NONE" otherwise. The "EVENT" spelling looks wrong, and I still need to check what the serial layer accepts. There is also a CodeName helper here that gives ISO or EIA. I plan to move this mapping into a shared transfer/TapeLine.h function, TapeLinkSettings(profile, port), and drop the local helpers. That function starts from a LinkSettings carrying the port name and fills in the line fields from the profile. Whether anything still uses CodeName needs a look before it goes.

Passing a base LinkSettings in, rather than just a port name, lets callers keep any fields the profile does not own. I keep the XON/XOFF comment at the call site, since it explains why the handshaking is none. In the same spirit, the CLI's KnownProfiles should stop locating and parsing the profile file itself and use a shared TapeProfileSet for the read error and problem lines. Tests should pin down each parity value's text, including Even, map RtsCts to kHandshakeRtsCts and XON/XOFF to none, and check that the port name and the numeric bits pass through unchanged.